When I add an income or expense entry myself, the list only updates in place if the new entry's serial number comes after every row already shown and the list is still in record order. Any other insert, such as one that belongs between existing rows, throws the list away and reloads the whole table. That is slow and loses the user's place. An own insert should go into its right position whenever that position can be found. A fill in which any step fails should still count as incomplete, so the next fill reads the table again.

Today `applyOwnChanges` handles an insert in one narrow way. It reads the new row with `readRow`. It then refuses unless `rows.inRecordOrder()` holds and `change.srNo` is greater than `rows.lastRecord()`, and only then calls `appendRow`. Any refusal returns false, and the caller falls through to `beginFullFill` and reads the whole table. So a perfectly good row whose serial number lands between existing ones costs a full reload. My fix is to ask the row model to place the row itself at its record position. It should report failure when it cannot, for instance when the order is broken or the number is already there. The order check and the end-of-list check then live in one place instead of at each caller. A row that cannot be read still refuses before anything is placed.

I need to check that the new insert on the rows object refuses a duplicate serial number and refuses a list that is not in record order. If either slips through, the in-place path would show a wrong list. Returning false is always harmless, because the caller then does a full fill.

In `listIncome`, the `complete` flag is threaded through a local `step` wrapper and through try/catch blocks around the open at 104 and the read at 128, all just to notice that a step threw. The `ErrorHandler` already sees every failure it reports, so I want to judge the fill from `on.failures() == 0` together with `row.complete()`. This drops the wrapper and the catch-and-rethrow blocks. The steps go back to plain `on.step` calls. I need to make sure `failures()` counts what `step` and `test` report within this handler.

The meaning shifts slightly. A failure at 102, 106, 108 or in the `on.test` condition at 110 now also marks the list as not whole, where before only the wrapped statements and the read at 128 did. I think that is right, because any failure during the fill leaves the list in doubt. `whole` is still set before steps 134 and 136, so a failed close or pointer reset does not count.

Alongside this, the ledger code should only show things through the window, not treat it as something it owns and changes. The window lambda and `PointerReset::m_window` become const, and `showTotals` drops its local window reference. The pointer calls become `pointerShape` and `showPointer`, and the captions call becomes `showTotalCaptions`. The window class has to offer these as const members. Any other callers of `MousePointer`, `setMousePointer` or `setTotalCaptions` elsewhere in the project still need a look. `listExpenses` gets the same renames but keeps its own flow otherwise.

Tests should cover four things. An own insert with a serial number in the middle of the list should end up in order without a full fill. An insert that repeats an existing number, or that arrives while the list is out of order, should fall back to a full fill. An insert whose row cannot be read should fall back the same way. On the income side, a failed open at 104, or a failure at 102, should leave `state(true).whole` false, so the next call reads the table whole. A clean fill should leave it true, and the total should match the sum of the amounts.